Saving or loading a file (parts list, stock, materials, settings, technical parameters) reports only a bare true/false. On failure nobody can tell why: an unwritable path, XML that does not parse, or a missing element. Each failure should carry its cause so it can be reported.

Today the parts list's save_file sets saved to 1 or 0 from save_section_file and returns whether saved is 1. load_file returns whatever load_section_file gives. Both are plain bools, so any cause of failure stops there. The other file types (materials, stock, settings, technical parameters) are moving to t_file_result. In the materials code, a missing element becomes xml_load_failure with a message, and the XML helpers already return the result. The parts list should follow the same pattern and not stay the one bool holdout.

In the header I only change the two return types and reword the comment: a failure instead of false, with the same guarantees. The saved semantics stay as they are. In the .cpp, save_file keeps the result of save_section_file, derives saved from its truth value, and returns it unchanged, so the message survives. That assumes t_file_result converts to bool. The callers that test these results and show errors still need a look. A test should check that a missing "data"/"parts" load fails with the list and saved unchanged, and that a failed save sets saved to 0 and carries a message.